Element measurement code compares `article.qelmType` against bare integers such as 4 and 5. Readers cannot tell what each number means without checking elsewhere. Shared constants also break the naming convention used for the other constants. I want the QELM type checks to read by meaning and the shared choice entries to follow the project's constant naming, with behaviour unchanged.

Today `Door::GetSurfaceProperty` checks `article.qelmType == 5` to return the outer area, after setting `size2` and `size3` to the outer width and height. It checks `== 4` to fall through to `SurfaceByProperty`. The same magic numbers appear in the window, skylight, roof, wall and object code. The wall code's switch also covers 1, 2 and 3 and carries a comment that explains type 1 in terms of type 2. I am replacing the numbers with named enumerators: `QelmType::kOwnClassification` for 5 and `QelmType::kProperty` for 4, plus the wall-only kinds. The shared `PiecesChoice`, `WeightChoice` and similar entries become `kPiecesChoice` and so on, matching the `k` prefix used by `kChoices`.

This must be a pure rename. Each enumerator has to keep the value it replaces, and every caller and the declaration of `qelmType` need updating together. If `qelmType` becomes a scoped enum, any code still comparing it with integers will fail to compile, which helps catch misses. Probably some code still assigns plain integers, and that needs a look. Tests should confirm that door surfaces still give the outer area for own-classification articles, property-based surfaces for property articles, and -1.0 otherwise.